The test fixture for the main window's controllers still builds its pieces the old way. It pulls in a header for the rotating timer and fills the timer's host interface with seven overrides that do nothing. It also gives the media library and the selections the window's list box, path labels and scroll bar directly. The timer, media library and selections now take different inputs, and the list controls are shown through a separate view, so the fixture no longer matches frmMain. It needs to put the pieces together the way the window now does, so the controller tests build and keep exercising real wiring.

Right now the fixture defines IdleHost, a RotationTimer::Host. Its DisplayMode returns an empty string and its PlayNextSlide and PlayMusicTick return false. RotationTimer is built on that host. MediaLibrary is constructed with settings, appFolder, lstImages, lblPath, Pathlabel and hsclImageSelection, and Selections takes lstImages too. frmMain has stopped doing all of this. It makes a ShowTimer from a set of step callbacks and a MediaLibrary from settings and the folder alone. A MediaListView binds the library to lstImages, the two path labels and the scroll bar, and Selections takes only settings and the library. The old host needs strings where the mode is now the DisplayMode enum. It also needs UpdateScreenSaverButtons and DrawPreview, which are no longer timer steps (the preview step is now showPreview). So the fixture cannot stay as it is.

I will replace the host struct with an inline function, IdleSteps. It returns ShowTimer::Steps with designated initializers: the display mode is Normal, the busy cursor, scroll-range and preview steps do nothing, and both play steps return false. This mirrors the music-only timer in the timing tool. I could keep a struct and convert it into steps, but a small function is the plainest way to write callbacks that do nothing. The fixture also needs a MediaListView member built from the library and the four controls, so the list box still shows the library's contents during tests. Member order matters. The view must come after library and the controls, and turns still comes before timer. The header comment also changes to say the library is shown in the window's list controls and the timer's steps do nothing.

The tests that use this fixture should still confirm that list changes show up in lstImages and the path labels through the view. They should also confirm that an idle timer tick in Normal mode touches neither slideshow nor music.